The media engine classes still carry a Hungarian "C" prefix: CMediaEngine, CWindowsMediaEngine, CUnavailableEngine, and the view that owns them, CMediaView. The rest of the codebase names classes plainly, as EngineWidget, PlayerPaneLink and SettingsStore do. Mixing the two styles makes the code harder to read and search, and it makes new code inconsistent. Rename these classes to drop the prefix everywhere they are declared, defined and used, with no change in behaviour. The errors-dialog header name should also be made consistent in the same pass.

The base engine's out-of-line definitions are all qualified as CMediaEngine::. They include Create, Destroy and Close, the many stubs with fixed answers, HasPicture, and the timer and command handlers. The stubs return fixed values. GetPlayState returns kPlayNoClip, GetErrorCorrection returns "None", the packet counters return -1, and HitTest returns true. The getters backed by clipInfo_ return copyright, author, title, duration and bandwidth. None of this logic needs to move. The only thing wrong is the name, which sits next to types such as EngineWidget, MainFrameLink and SettingsStore that have no prefix.

I want a pure rename, so I only touch the qualifier in front of each member. The bodies stay byte-for-byte the same. That covers the kTimerPosition kill in Destroy, the status text "Playing" in OnTimer, the "Buffering: (%d%%)" formatting with its strcasecmp check before SetStatusText, and the sendSize lambda in OnCommand. I also keep the comment about GetConnectionSpeed returning 0. I considered a typedef or using-alias that keeps the old name alive during a transition. I decided against it, because the prefixed names are only used inside the project, and a lingering alias would let the old style creep back. It is cleaner to change every use at once and let the compiler find any I miss.

The header has to change in step, and so does every derived class. CWindowsMediaEngine becomes WindowsMediaEngine. That includes its nested ControlFactory and MenuState, its constructor and destructor, and OnCreate, OnDestroy and the text helpers. CUnavailableEngine becomes UnavailableEngine. The view class becomes MediaView. That changes its forward declaration of the engine, its constructor signature (which takes WindowsMediaEngine::ControlFactory), and the return types of currentEngine, engine and Ready. The view's source constructs the engines with make_unique. Those calls need the new names, and so does the include of the errors dialog header, which is being renamed from player_errors_dlg.h to player_errors_dialog.h at the same time. Any Qt moc output is regenerated from the renamed Q_OBJECT class, so it should follow automatically. I still need to grep for string uses of the class name, for example in objectName or in qobject_cast checks, since the compiler will not catch those.

There are a few edge cases. Nothing in these definitions depends on the class name at runtime. There is no typeid or name string in them, so behaviour cannot drift. Virtual overrides in the derived engines must still match the base exactly. If a derived class is renamed but still names CMediaEngine as its base, the build fails rather than silently breaking, which is what I want. Parameter alignment in the view's constructor declaration will look slightly off after the shorter name. That is cosmetic and harmless.

Beyond the engine and view files, I still need to check the remaining references across the project. That means the player pane, the main frame wiring, the engine widget, and any tests that instantiate these classes or mock the control factory. Build scripts that list the renamed dialog header also need a look.

For testing, the existing engine and view tests should pass unchanged once their type names are updated. That is the main evidence that the rename preserved behaviour. A test worth pinning down is one that constructs a view with a null control factory. It should confirm that the Windows Media slot holds a WindowsMediaEngine and that the other slots hold UnavailableEngine instances. It should also confirm that the base defaults, such as GetErrorCorrection returning "None" and the packet counters returning -1, are reachable through a MediaEngine pointer.